The view page tests leave two gaps in coverage. The first is the grouped chemistry rows, whose content depends on the page's chemistry engine, which starts only after the page has loaded. A SMILES row checked too early can find a molecule that is not resolved yet. The second is the per-row buttons (copy, edit, search), which no test can reach directly. The tests should be able to wait until chemistry is ready and to find and press a given row's buttons.

The test harness for the view page already gives access to named widgets, OCR rows, tab titles and an idle check. It has no way to know whether the web view's chemistry engine has started. Tests that show a formula containing SMILES can therefore race it: until the engine is up, the page knows the SMILES string but not its molecule. I mean to add a wait that polls the page of the "web" QWebEngineView. Each poll runs JavaScript that reads document.documentElement.dataset.chemistry and stores the result in a shared string, and the wait stops once that string reads "ready". runJavaScript is asynchronous, so the callback has to write into a shared_ptr that outlives each call, and waitUntil keeps polling until the value arrives. Reading a data attribute means the page has to set it once the engine is up. That needs checking in the page's script, and it probably changes with this.

For the buttons, a row's buttons sit after its QLineEdit in a nested layout, not in a widget of their own. I'll search the field's parent layout recursively with a std::function for the sub-layout that contains the field, then collect the items that follow it, cast to QPushButton, in order: copy first, then edit and search where the row has them. If the field is never found, the result is an empty list. The tests then press the edit button next to Enter and count the edit signals. They also check the total number of row buttons for the chemistry and table cases.